The vtyp test suite leaves some paths unexercised. Linking two values into an order ring and then cutting one back out is never checked. Neither is passing a null argument to `_vtyp_set_pr`. These paths should be covered so that a regression in ring splicing, or in null rejection, fails a test instead of slipping through unnoticed.

The existing LinksAndTypedReads test builds values from a parameter array and checks the kind predicates. It never makes a value with VTYP_X_PRM | VTYP_X_ODR and never uses order links. I want two values, a and b, made from the same integer parameter with those flags, joined with vtyp_ins_odr_nxt. In a ring of two, vtyp_get_odr on a should report b as both next and previous. After vtyp_cut_odr(b.v), each value should be a ring of one, with next and previous pointing to itself. That is the edge case that catches a cut which fails to relink the survivor or to reset the removed node. I OR the three setup return codes into one ASSERT_EQ against 0, so any failure stops the test before the pointers are read.

The release test already drives vtyp_set_pr through an allocation failure. It does not check argument validation on the underlying _vtyp_set_pr. I probably only need to assert that a null parameter array and a null destination each return -1. That fits naturally after the memory-failure block, once __mem_fail_at(0) has restored normal allocation, so a -1 there can only come from the argument check. Related coverage in the map and vmap tests is being extended at the same time, but nothing here depends on it.